Port handling in the port test and port search is done by hand. testPort opens the port and has to remember to close it and purge on every path. portSearch purges again afterwards. Nothing ties the port's lifetime to the code that uses it, so a missed path can leave the port open or stale. The port test should hold one connection for its run, and that connection should be released reliably whatever path the test takes.

Right now testPort calls open(name) and keeps the int it returns. It checks openWasDenied() when the open fails. On success it sends "p" and reads the version, then calls purge() before checkFirmware. After that it calls close(0), and once more calls purge() before returning. portSearch also calls purge() at its end. These purges and the close are scattered by hand, and every early exit that gets added later is a chance to forget one. Other parts of the page now hold their Dexmode connection through a PortSession, which opens in its constructor and releases on destruction. That replaces enshureDexmodeAndOpenPort and the hand-written connectVexo. So testPort should use the same object. I construct PortSession(*this, name) and test it with !session wherever the int ok was tested. I still call openWasDenied() right after construction so the no-permission path keeps working.

With the session scoped to the else branch, I drop the explicit close(0) and all three purge() calls. I am assuming PortSession purges and closes when it goes out of scope; I need to check that in its implementation before relying on it. One ordering change follows: checkFirmware now runs while the port is still held and before any purge. That is worth a look if checkFirmware touches the port itself. A test should confirm three things. A denied open still adds the name to portDenied. A port that opens is closed once testPort returns. The port search still reports results and denial text the same way.